When a run loads the settings file with command-line overrides (such as a different payee name, currency, date format or printer), saving afterward must not write those overrides into the file. Only what the run itself changed should land there, for example the cheque number it advanced. This must hold for both plain and encoded settings files. Otherwise a one-off override silently becomes the account's permanent setting. It can also rewrite lines the user never touched, because some settings are read together with others.

Loading already applies overrides by replacing line values before the reader applies them; the existing OverridesReplaceLineValuesBeforeApplying test pins that. What I have to check is the save path. If it rebuilds the file from the lines as they stood after the overrides, every overridden value goes back to disk. The reader also ties lines together: the currency lines follow CustomCurrency, and NoFrac follows Addition. So an override of one line can change how its neighbours are written too. The save has to start from the file's own lines and bring in only what the store changed during the run.

I'd rather keep the file's original lines as the base and compare against the loaded store than try to undo each override at save time. Undoing them would mean knowing every coupling the reader has. Comparing against the untouched file content is sturdier and keeps the layout unchanged. The encoded file matters here. Its layout differs, so the next-check line sits at a different index (39 rather than 5), and a changed line must be written in the encoded form, not as plain text.

The test loads each fixture with the same set of overrides. These cover Names, CustomCurrency, Addition, DateFormat, EnableFillers and Printer. The test asserts that the overrides took effect (Text1 is "Doe, Jane"), then advances Text9 from 1042 to 1043. It expects the saved lines to equal the fixture's lines except the one NextCheck line. That line is expected as plain text for the plain file and passed through security::encodeText with the test key for the encoded one, which needs the cipher header.